Saving a project whose variable holds a string with a control character, for example a bell character, must not throw or damage the file already on disk. The save should return false and give an error that names the bad character, so the user can find and fix the value.

Today ProjectWriter::write builds a Xerces DOMDocument through util::xml helpers, and Project hands that document on through toDocument. I am replacing this with a writer that emits UTF-8 text directly and produces the same layout, so Project::toXml returns the text and toDocument goes away. A value that XML 1.0 cannot carry is then a problem the writer has to catch itself. It throws std::invalid_argument, and the header comments on write and toXml say so. Project::save must catch that exception, return false and fill error with the message, and the existing file must stay as it was, just as when the target directory is missing. The writer's message probably needs to name the character in U+XXXX form.

The test pins this down. It sets a global variable's initial value to a string ending in \x07, clears error, and checks that save returns false, that error contains "U+0007", and that the file re-read from disk is still protected.